Several wire-level structs in the RTPS layer, including ParticipantBuiltinTopicData and ParticipantMessageData, leave some members without a default initializer while their neighbours have one. Building callers that use partial aggregate or designated initialization can then produce missing-field-initializer warnings, and members of plain value types may start out indeterminate when an instance is default-initialized. Every member of these data structs should have a well-defined starting value, so partial initialization builds cleanly under strict warning settings. Existing aggregate construction and defaulted comparisons must keep working.

In ParticipantBuiltinTopicData, some members carry explicit defaults: protocol_version, vendor_id, builtin_endpoint_set = 0 and lease_duration{100, 0}. The rest have no initializer at all: participant_guid, the four optional locators, domain_id, user_data, the security tokens and algorithm infos, and properties. ParticipantMessageData is mixed in the same way, with kind = 0 but no initializer on participant_guid or data. For the standard containers and std::optional, default construction already gives an empty value. Guid may not behave that way. If it is a trivial aggregate, which I suspect but still need to confirm, a default-initialized instance leaves participant_guid indeterminate.

The main pressure is the warning. Code that builds these structs with designated or partial braced initializers, and omits members, can trip a missing-field-initializer diagnostic for any member that lacks a default member initializer. The simplest uniform fix is an empty-brace initializer on every member that has none. That value-initializes each member. It keeps the containers and optionals exactly as they are, and it zeroes Guid if Guid is trivial. I prefer this to local pragmas or relaxing the warning flag. It also beats writing out every field at each call site, which would be noisy and fragile as fields are added. Adding default member initializers keeps these types aggregates, so brace initialization and the defaulted comparisons elsewhere still work.

The same gap shows up in sibling headers, so I will apply the same treatment there for consistency. That covers the endpoint builtin topic data and content filter property, the submessage structs, HeaderExtension, Parameter, ParameterList and its Parsed result, EncodedBody and the ReadResult template. For ReadResult<T>, writing value{} needs T to be default-constructible through empty braces. I need to check that every instantiation satisfies this. Calls such as SequenceNumberSet::empty_at returning {base, 0, {}} should still compile, because the types remain aggregates.

A test should check three things. A default-constructed ParticipantMessageData should have a zero GUID, kind equal to 0 and empty data. A default ParticipantBuiltinTopicData should have no optional fields set, and its lease_duration should stay {100, 0}. Designated-initializer construction with omitted fields should compile cleanly with warnings treated as errors, and round-trip serialization through to_pl_cdr_le and to_cdr should be unchanged.